When tarnix-run prints its step lines, it names the engram folder by its absolute path, not as the user typed it. Examples are "fennick in", "tarnix-lint", "lorvex in", the engine line and the "no ENGRAM.TXT in" notice. Typing runs/mine/ or compiled should make those lines say runs/mine/ or compiled, and so should the "cannot enter" error. The engine's own messages already name the folder as typed. Only the script path handed to the engine needs to stay absolute, because the engine runs inside the folder.

Right now run_plan writes plan.dir.string() into every step line that does not run in the caller's folder, into the "no ENGRAM.TXT in" notice, into the "cannot enter" error and into the final engine line. plan.dir is the folder made absolute so the steps can chdir into it. So the user sees a long path they never typed. The plan already carries plan.typed_dir, and it is exported through kFolderVariable so the engine's messages name the folder as the user did. The tool's own lines are simply inconsistent with that.

The fix is to print plan.typed_dir wherever a message names the folder, and keep plan.dir for the chdir and for whatever the children actually use. I won't shorten or relativize plan.dir back. The typed string is already there, and recomputing a relative path would not reproduce a trailing slash or the exact spelling. The script argument is a different case. The engine runs after chdir into the folder, so a relative "runs/mine/SCRIPT" would no longer resolve there. It has to reach the engine absolute, and the step line shows it that way.

The test needs a caller folder holding two cases. The first is a nested source folder typed with a trailing slash, runs/mine/. It should give the fennick, lint and lorvex lines, then the replay line. The second is a compiled-only folder typed without a slash, compiled, and it should print the "no ENGRAM.TXT" notice. The test gathers every "tarnix-run: " line and compares the whole list exactly. That pins down the typed spelling, including the trailing slash, and checks that the script path is absolute. It also confirms the lint step, which runs in the caller's folder, gets no " in" suffix.